Text on a font face is measured and then drawn, and the same string is looked up several times in a row. Each lookup hashes the whole string again in the face's cache of shaped texts. Repeated requests for the text just found should skip that work, with no change in results.

Today FontFace::Find hashes the string into m_texts on every call. When the map holds kKeptTexts or more entries, it clears the map before inserting a new one. Width and drawing probably call Find back to back with the same string, so most lookups repeat the previous one. I'll keep a pointer to the map element found last, in the header as m_last, and compare the string before hashing. Comparing with only the last entry is cheap and covers the common pattern, which a second, smaller cache would not do any better. I'm doing the same in the picture cache's Find, checking the front of its order list.

The pointer stays valid because unordered_map elements do not move on insert or rehash. The one thing that invalidates it is clear(), which runs only when a new entry is about to be emplaced, and m_last is reassigned right after. I'll use try_emplace so I get the iterator directly. A test should fill the cache past kKeptTexts and alternate strings, then check that widths still match a fresh lookup.